In the options dialog's history tab, selecting an entry in the history list should show that picture in the preview box. This has to work for small pictures and for large ones that take several steps to draw, and it should not leave the progress bar showing. Turning the viewer checkbox off should clear the preview, and turning it back on should draw the selected entry again. Without this, users cannot see which wallpaper a history entry refers to before acting on it.

The history tab lists past wallpapers, and the dialog has a preview box (picMain), a progress bar (pbrMain) and a viewer switch (chkViwerON). I am writing the test first, since I cannot tell from here that picking a row in the history list reliably draws that picture or reacts to the switch. The handlers for the list selection and the switch still need a look, especially how drawing in steps and the progress bar behave when the source is a history entry and not a picture in the sources list.

The test registers a pictures folder and stores two history entries: a.bmp, which the centre-pixel check expects to show as pure red, and a 1000×800 solid green large.bmp, which is drawn in five steps. Clicking row 0 should turn the centre of the preview box red. Clicking row 1 should turn it green. After that the progress bar must be hidden, so a multi-step draw cannot leave it visible. I read the box's centre pixel from the screen DC after bringing the dialog to the foreground, and I wait with kPatience instead of sampling once, because drawing runs asynchronously.

For the switch, I sample the centre before any row is clicked and use that as the "cleared" colour. That is less fragile than guessing the box's background colour. Switching the viewer off must bring the centre back to that colour. Switching it on again must redraw the still-selected large.bmp in green, which shows the selection is remembered and not lost. Finally I cancel, check that the dialog closes and close the program, so a run cannot leave a window behind.